The comments on AccountDialogEnv describe defaults that no longer match what the program wants. They say work runs on a thread of its own and messages use a stock Qt box. They should state that workers must be joined at shut-down and that messages show plain text.

Today the runWorker comment promises that, without an injected runner, work goes to a thread of its own. That contract is risky: such a thread can outlive the stores it touches when the program shuts down. The intended contract is stricter. A runner must be one that shut-down joins before the stores go. When none is supplied, nothing can start, runWorker returns false, and every request fails as unsent. I am choosing that over "spawn something anyway" because a fallback thread would bring back the lifetime problem quietly.

The message comment still names QMessageBox::information. Elsewhere, boxes now go through ShowMessageBox and PlainMessageBox, which keep outside text plain and free of links. So the default should be ShowMessageBox. I still need to check that the implementation of these defaults really does both things, so the comments do not lie. A test should pin down two behaviours: with no runWorker, a request reports unsent, and the default message draws hostile text literally.